The confirmation dialog shows a question-mark icon, yet it appears before something is lost for good, and the icon does not signal that risk. It should show a warning icon instead, and the header comment should describe it accurately as a warning.

MessageBox::Confirm builds a QMessageBox with plain-text format, the application title, the message as text and the explanation as informative text, but it sets QMessageBox::Question as the icon. Its callers use it to ask before something is lost for good, so the question mark understates the consequence. Setting QMessageBox::Warning is the smallest fix. I don't want a separate destructive variant, because Confirm already seems to serve exactly that purpose. I'll add a short comment giving the reason so nobody changes it back. The header comment also calls it a modal question and says the message is the bold first line. I'll reword it to say warning and drop "bold", since nothing here sets a bold format.

The test-mode path returns before the box is built, so tests that queue answers with setNextAnswer and read shownMessages are unaffected. The icon is probably only worth checking by hand. While I'm in the file, I'll also reformat lastMessage onto several lines. Its behaviour stays the same: it returns an empty QString when nothing has been shown, and the last entry otherwise.